The MarksOfTheNamesFound test builds its second program, "SUB", by hand in both the wide and narrow stores. It indexes slot 1 directly. I want it to use the shared test loader the other engine tests now use, so its setup stays consistent and less brittle.

Right now the test calls PutProgram and then pushes a default PrgDataW and PrgDataA. It sets PrgName through vecPrgW[1] and vecPrgA[1], converting the wide name by writing L"SUB" itself. That relies on PutProgram having left exactly one record in each vector. It also spells out, in both widths, what the enginekit loaders already do: the other engine tests now go through enginekit::LoadPrgs with a LoadHow. A default LoadHow writes both wide and narrow records, which matches what this test built by hand, so I can pass {} and give only the name as CP932.

The hand-built record left StartLine and EndLine at their defaults. The loader record takes start 0 and end 0. I still need to check what those defaults are, and whether the walk reads them. I also need to confirm that LoadPrgs appends after the program PutProgram made, rather than replacing it. It may also update the program count, which the old code did not, so that needs a look too. The test's expectations for each walker should stay as they are and pin down that "SUB" is still found and marked.